In the four-copy analog oscillator, every piece of copy 0 decides whether it can take the held-kernel fast path by checking two separate one-byte members: the per-copy "starts afresh" bits and a separate "ready and no input mode" boolean. That is two loads and two branches on the hottest path. I want this decision to come down to a single one-byte test on the cache line the piece already reads. The oscillator's state must still fit in the generator's tail padding, and behaviour must stay the same: fresh starts, Spread, input modes and readiness changes.

Right now `needsStart_` holds one bit per copy, set in `ResetCopies` and cleared in `RenderAny` once `StartCopy` has run for that copy. `plain_` is kept up to date in `CheckReady` and `SetInputMode` as `ready_ && inputMode_ == kNoInput`. The fast-path guard in `RenderCopy` tests `plain_`, `copy == 0`, `frames > 0` and `(needsStart_ & 1) == 0`. Both members sit in the generator's tail padding next to `holdLink_`. Still, the guard reads two bytes, where one byte would answer "is anything keeping copy 0 off the held path".

I'll fold both into one byte, `pieceFlags_`. The low bits stay the per-copy start bits, and a high bit, `kNotPlain` at 0x80, is set when the oscillator is not plain. I store the negation so that the fast path is simply `(pieceFlags_ & (kNotPlain | 1)) == 0`, with nothing to invert. The same update is needed in both `CheckReady` and `SetInputMode`, so I move it into a small `SetPlain` helper that sets or clears only that bit. Keeping a bool and packing both into a wider word would leave the double test in place or grow the layout. One byte keeps `holdLink_` in the padding, and the comment gets rewritten to say so.

The traps are the places that write the old mask wholesale. `ResetCopies` assigned `needsStart_` outright. Doing that to the merged byte would wipe `kNotPlain` and let a not-ready or input-driven oscillator onto the fast path, so it has to OR the start bits in. The clear in `RenderAny` already masks out a single bit, so it leaves the high bit alone. The `RenderSpread` check, `((flags >> 1) ^ flags) & 1`, compares only bits 0 and 1, so the high bit does not affect it. The initial value becomes `kNotPlain` plus all start bits, which matches the old `plain_ = false` and all copies pending. All of this assumes `kCopies` is at most 7 so the start bits never reach 0x80. I should check that and probably pin it with a static_assert.

Tests should cover the following. A freshly constructed or reset oscillator never takes the fast path before copy 0's first piece has run `StartCopy`. Setting an input mode after readiness keeps it off the fast path, and going back to no input lets it on again. `ResetCopies` on a plain, ready oscillator keeps it plain once the start bit clears. The fast path is taken only when ready, in no input mode, and after copy 0's first piece. Spread still copies the running state into copy 0's saved state when the note began without spread, and output should be sample-identical to before in each of these cases.